The setup dialog is missing much of what users need to configure. The General tab has no place to choose the help browser, and no way to set the log and contest fields: the PSK mode names, transmit power, contest ID, the transmit serial number with a reset, and the DX-base and contest-mode options. The Display tab only previews the panes. It cannot change their fonts, sizes or colours. The "com 1" to "com 8" PTT ports cannot be mapped to real devices, the dialog has no Close button, and there are no RTTY pages. All of this should be settable in the dialog.

At present the form declares only a small set of controls. General has the callsign, the slashed-zero and tooltip check boxes, and About. Display has three TrialTransmit labels, KeyboardTrialTransmit and SpectrumTraceColorCmd. PTT has the mode and port radio groups. Soundcard PSK has its selection, squelch and transmit groups. The help browser path is read and written by PSKDisplay straight from the store, so the dialog never shows it. Tabs are referred to by bare numbers in comments, and HelpPage takes an int. Nothing exists for the two RTTY tabs or for a Close button. The dialog only hides when it is closed, and hideEvent keeps its position for next time.

I'll extend the form class with everything the dialog needs. General gets a BrowserPathname field with a select button. It also gets the log and contest block: BPSKMode, QPSKMode, TransmitPower, ContestID, TXSerialNumber, the DX-base and contest-mode check boxes, and a reset button. I'll mark that block in the header as shared with the minilog, because the minilog reads those same fields and nobody should move or rename them casually. The help browser then stops being PSKDisplay's business. TonedeckSetup gets InitializeSetupFields and SaveSetupFields, and PSKDisplay calls those instead of touching the HelpBrowser key itself.

Display gets full font and colour control. That means one font selector, a size slider and a size label shared by the three receive panes. Each pane gets a preview frame holding a received-text label and a transmitted-echo label, plus font-colour and back-colour buttons. The transmit pane gets the same set on its own. The transmitted-text, selected-channel-label and spectrum-trace colours each get a button. Then comes a colour selector of three sliders with value labels and a swatch. I'm keeping the existing option-group convention of arrays indexed by what they stand for: 0 red, 1 green, 2 blue for ColorSlider and ColorLab, and pane index for the per-pane arrays. I'd rather have the sliders only show a value, with the buttons applying it, than have each button open a modal colour picker. That keeps the dialog's existing model, where controls hold values and handlers forward them. It also lets a click on a preview load that pane's colours back into the sliders. The composed colour is red + 256 × green + 65536 × blue, and a test should check that mapping both ways through SetSelectorColor and SelectorColor.

For PTT I'll add eight SerialPortDevice combo boxes, one per "com n" port button. The array length has to stay equal to XmitPTTPortMaxButtonIndex + 1, and a test should check that. The device lists are filled on show, so ports plugged in after start-up still appear. The RTTY tabs are just two page widgets that the RTTY side's forms fill. I'll also add a Tab enum, General through RTTYModem plus TabCount, in the same order the existing numbering already uses. HelpPage can then be tested for every index below TabCount.

This much construction code would swamp one file. I'll split the form's implementation so the Display tab lives in its own source file, and add private buildGeneral, buildLogAndContest, buildDisplay, buildPTT and buildSoundcardPSK methods. The header's top comment records which file holds what. The new control types only need forward declarations: QComboBox, QFontComboBox, QFrame and QVBoxLayout.

Beyond the form, TonedeckSetup needs handlers for the browser selection, the serial reset and the colour buttons. It also needs DisplayColor wired to the sliders, preview loading in showEvent, an Attach that takes the dialogs service, and an AttachDisplay for whatever owns the pane looks. CloseCmd should just hide the dialog, so its position is saved through the existing hideEvent path. I still need to check every caller of Attach for the new parameter.